The SNMP event processor keeps its 20 ms timer running the whole time it is started, even when the session has no request waiting. An idle program gets woken fifty times a second for nothing. The timer should run only while something is outstanding, because only then can time-outs and retries fall due. Datagram arrival should still be handled at once through the socket watch.

At present, Start enables FTimer unconditionally. The Resume guard in RunPending turns the timer back on whenever it switched it off and the processor is still started. So the timer ticks from Start until Stop regardless of load. The socket watch already covers arriving datagrams. The timer is needed only for time-outs and retries, and those exist only while GlobalSession->outstanding() is true. I want a single place that decides the timer's state: enabled exactly when FStarted, not FRunning, and the session exists with something outstanding. I would rather do that than add more scattered SetEnabled calls, because every path that can change "outstanding" must re-evaluate it. That means Start (after the rescan), the end of Tick, WatchSockets (called after each asynchronous send, which is when work first becomes outstanding), SocketReady after a run, and the Resume destructor when it had turned the timer off.

The !FRunning part keeps the rule that the pump never runs inside itself. The FTimer null check matters because the timer is created lazily at the first Start. A small public query for whether the timer is running lets tests check the behaviour. A test should confirm that it is false after Start with an idle session, true after an asynchronous send, and false again once the reply or time-out completes. The header comment should describe the new condition.